When a user gives selected text, or the word under the cursor, a larger font or another family, the editor applies the format first and only afterwards checks whether the document has grown taller than the layout can reach. If it has, the editor undoes the change. In the meantime the layout has already been handed a text it cannot finish, which is exactly what the limit exists to prevent. The check should happen before anything changes. A format that would make the text too tall should never be applied, and the user should be told why.

Today mergeFormatOnWordOrSelection decides whether the format "reshapes" from its properties: point or pixel size, family, or size adjustment. If it does, the editor takes minimumHeight of the document, merges the format in an edit block, and then asks TextAdmission::admitsReshaped. That passes when firstExcess finds nothing or when the new minimum height is no greater than the old one. On failure it undoes the edit, restores the typed char format and tells the user. The weakness is the order. The merge runs before the verdict, so the layout is asked to lay out the oversized text, and only the undo cleans up.

The height bound has to predict the outcome instead of measuring it. HeightBound already walks the document and gives each paragraph a line height from its char formats, with a shortcut through m_uniformLine when all formats share one height. I will hand it a description of the pending change: the character range from the selection's start to its end, plus the QTextCharFormat to merge. In ofBlock the line becomes the greater of what it computes now and the tallest line among the reformatted characters in that paragraph. For each overlapping fragment, that height is found by merging the pending format into the fragment's own format, resolving the font against the document's default, and halving for superscript or subscript the same way ofCharFormat does. Image formats give nothing. Results are cached per format index, because a large selection repeats a few formats many times.

There are edge cases in reformattedLine. An empty or inverted range, or a paragraph outside it, contributes 0, so an unchanged document costs almost nothing extra. An empty paragraph has no fragments, yet its line still comes from its block char format, so for a paragraph of length 1 I use charFormatIndex of the block itself. Fragments count when they overlap the range at all. Taking the maximum with the existing line means the prediction never falls below the unformatted bound. That fits the comment's premise that a line grows only where the new format makes it grow.

I could have reused firstExcess, but it is shaped around incoming text and its surroundings. A separate firstTooTall is simpler. It runs the reformatting HeightBound through ofDocument, compares each height against heightLimit of the step, and fills in a reason naming the paragraph and the limit in pixels. A new minimumHeight overload takes the same reformat, and the old signature forwards to it with an empty one. admitsReshaped becomes admitsFormat, which takes the cursor and the format. It passes when firstTooTall finds nothing, or when the reformatted minimum height is no greater than the current one. That keeps the rule that a document laid out lower elsewhere may still change in ways that do not make it taller.

The editor then selects the word under the cursor if nothing is selected and asks admitsFormat first. On refusal it reports and returns without touching anything, so no edit block or undo is needed. Otherwise it merges as before. In admitText I also subtract one paragraph step from the room, because the paragraph the text starts in may grow to a line of the cursor's format.

The test should reject 72 point on a document of 100000 "x" lines, with a reason containing "too tall", and leave the first block's point size unchanged. It should admit the same format on the first 2000 characters and check that the predicted minimum height equals the one measured after actually merging it. Finally, a document already that tall should still accept a change that makes it no taller.